Once the P2P client is stopped, the background threads of the reliable-stream (rudp) machinery keep running, because nothing shuts them down. Stopping the client should end those threads and leave no streams behind, so they never outlive their last user, and stopping twice should be harmless.

Right now P2PClient::start calls stop_locked and then sets up the peers and the link, and stop_locked stops m_peers, which closes every slot and joins its thread. The rudp machinery is started lazily the first time a stream is created and is only taken down by rudp_shutdown, which the client never calls. So after stop its threads are still running. I don't want stop_locked to call rudp_shutdown directly, because that would tear down streams that belong to any other user of the machinery. A reference count fits better: the client takes one reference in start and gives it back in stop_locked right after m_peers->stop(), once its streams are closed, and the last release shuts everything down.

stop_locked runs at the start of every start and may also run more than once in a row, so the release must not happen twice. A bool m_holdsStreams that is cleared with std::exchange guards it. It lives under m_start_mutex. A test should connect a stream-mode peer, echo some data, check that rudp_running is true, stop the client, and then confirm that rudp_running is false and rudp_stream_count is zero.